The Practice keys (F5 Analyse Hand, F6 Deal from Code, F7 Replay Deal, Ctrl+Shift+C Copy Deal Code) behave unevenly once the Game window is open. The Game window carries its own copies of some of these keys, and its Deal from Code prompt is a plainer box than the main window's, without the room for a whole code. Wanted: one behaviour for these keys from any window. While the Game window is active they should act on the game's hand, or do nothing when the action concerns the table's deal. Analysis or a replay should never run on a deal the user cannot see. The Game window should also first open beside the table, not wherever it lands.

Today the main window builds the Practice menu with these four keyed actions among others. Analyse Hand calls OpenAnalysis directly. Copy Deal Code puts DealCodeOf(form_.Deck) on the clipboard. Deal from Code runs a loop around a QInputDialog that is widened to fit the title and a whole code. Replay Deal forwards form_.ReplayDeal(). Separately, GameWindow registers window-scoped shortcuts for the same keys. Its Ctrl+Shift+C copies game_->DealCode(). Its F6 runs a QInputDialog::getText loop with no width fix. F5 and F7 are bound to disabled no-op actions, presumably just to swallow the keys. So the same keys have two owners. The two Deal from Code prompts have already drifted apart, and nothing in the main window's handlers knows which window the user is looking at.

I want one owner. The main window's actions should decide by asking whether the Game window is the active window. I'll add a small GameActive() helper that checks that gameWindow_ is non-null and that QApplication::activeWindow() is gameWindow_. The null check matters because the Game window is created lazily in OpenGame. Being merely open and visible is not enough. It has to be the active window, or a user back at the table would find their keys silently redirected.

I could instead keep the shortcuts in GameWindow and drop them from the main window, or leave both and lean on shortcut contexts. Either way the dispatch stays in two places and the prompt stays duplicated. Routing everything through the main window's actions puts the rule in one spot, next to the menu entries that show the keys. When the game is active, Copy Deal Code uses gameWindow_->game().DealCode() and Deal from Code calls gameWindow_->DealFromCode. Analyse Hand and Replay Deal do nothing, because both concern the table's deal, which the user is not looking at. The GameWindow side then drops its F5/F6/F7/Ctrl+Shift+C shortcuts and its QInputDialog include, and keeps a comment that the main window routes those keys.

The prompt loop moves out to a shared AskDealFromCode helper in its own header. It takes a parent and a callback that returns the refusal text, or an empty string on success. That keeps the existing behaviour, where a refused code is offered again as typed, and gives the Game window the same sized dialog. The parent is gameWindow_ when the game is active, so the dialog and any warning sit over the window the user is in. I need to make sure the width logic really lives in the helper now, since I'm taking it out of here along with the QInputDialog include.

Edge cases. While the Deal from Code dialog is up, the active window is the dialog, so GameActive() is false. That should not matter, since the modal dialog blocks the menu keys anyway, but it is worth keeping in mind. If the Game window is hidden it cannot be active, so the keys fall back to the table, which is what I want. I also want the first showing of the Game window placed beside the main window. In OpenGame I'll call PlaceBeside(*this) only when first is true and the window is not yet visible. A later reopen keeps wherever the user moved it. This relies on GameWindow now deriving from PracticeWindow with its 1000 by 700 target, replacing the old centring code in its constructor.

Tests should pin down the behaviour with the Game window active. Ctrl+Shift+C yields the game's DealCode, not the table's. F5 opens no analysis window and F7 leaves the table's deal untouched. F6 opens its dialog parented to the Game window and lays the deal in the game. With the main window active, all four keys behave as before. A refused code should be offered again, as typed, in both cases. The Game window should open beside the table only the first time.